The main window holds more than it should, and that causes visible problems. It decides on its own how many received memos open at once and queues the rest. It reads settings and starts the session at launch, and it writes straight into the peer list and the event log. Error and information boxes block inside a nested event loop, so a failure reported during a periodic tick can stack boxes on top of each other. Dragging the title bar does not move the window under Wayland. The controls also have no names that tests or accessibility tools can find. The window should only show what the session decides. Boxes should never block, dragging should work everywhere, and every control should be findable by name.

Today TFormMain does the session's work. It keeps its own memo queue (queuedMemos_, queuedMemoBytes_, unseenMemoWindows_ against kMaxUnseenMemoWindows and kMaxQueuedMemoBytes) and decides when a memo is shown only as an event line. It opens the next queued memo when a memo window is destroyed. It sets callbacks on session_.Log() and on the grid's onChanged, and it reaches through session_.Core() for nicknames, the selected row and sender names. In FormCreate it reads the notify flag, the announce list and the login ID and starts the session itself. So the memo policy, the startup order and the model's callbacks can only be exercised through a live window. The window also keeps its own notify_ copy.

My plan is to make the session the owner and leave the window as a view. The session gets an inbox that emits memoArrived with an InboxMemo, or memoWaiting when a memo has to wait, and OpenWaitingMemo serves a notification click. ShowReceivedMemo then only creates a form, copies the peer name and address, marks it as a received memo, and calls Follow. The memo form hands the memo back through ReleaseMemo in its destructor. The separate paths for datagram memos and incoming transfers (OpenReceivedMemo, IncomingMemoStarted, MemoFormMessage) become a single path. I considered keeping the queue in the window and just cleaning it up, but the limits decide what is kept in memory, and that belongs with the data. Log and grid updates arrive as eventLineAdded and peersChanged signals instead of std::function hooks. A status change for panel 2 only arms eventViewTimer_, and FlushEventList reads the text from session_.StatusPanelText(2), so that panel refreshes on the same 40 ms coalescing as the list. Startup becomes session_.Start(), with the settings problem and welcome line probably moving into it; that still needs checking. Notify asks session_.NotifyEnabled().

For the boxes I use a non-modal ShowNotice (NoticeKind::Error for failures) instead of QMessageBox::critical and QMessageBox::information. A nested loop there could reenter timers and session signals while a box was still up, which is the stacking problem in the task.

For dragging, the first move after a press asks windowHandle()->startSystemMove(). If that succeeds, the compositor owns the drag and the release may never reach the panel, so I clear Dragging right away. If it fails, the old move() path remains, without the QThread::msleep(1). I keep dragMoved_ set in both cases so the click handling on release still sees the press as a drag.

Other changes go with this. PeerGridView takes a const PeerGrid and emits cursorMoveRequested instead of moving the cursor itself. The main window forwards that to session_.MovePeerCursor, and the connection has to be direct so the view's ScrollToCursor sees the moved cursor. TFormMsg needs Follow, a destructor that stops its own send and releases its memo, and the Qt widget headers moved into its .cpp. Every control gets an objectName. The destructor no longer has a queue to clear.

Edge cases to cover:
- A notification clicked after its memo was dropped or already opened: the old code checked that the queue was non-empty, so OpenWaitingMemo must handle an empty queue.
- A flood of memos.
- Closing the window while memos are still waiting.
- Platforms where startSystemMove returns false.

Tests should find widgets by name and check the following:
- ShowException returns before the box closes.
- Panel 2 and the list agree after a flush.
- A waiting memo opens exactly once on a click.
- Moving the grid cursor from the view changes the session's selected row.